When tprintf cannot format its arguments, for example a wide string the C locale cannot convert, the program should print an error and end through the same termination path as other fatal errors. That path must honour any end handler a front end has installed.

The allocation helpers already route their fatal errors through a replaceable end hook in fatal.h, so a front end can clean up before exiting. A formatting failure inside tvprintf is a fatal error of the same kind. I want it to print "Error: tvprintf failed" and then call that hook with status -1. By default that should give an exit code of 255. I still need to check how tvprintf currently handles a negative return from the underlying formatter, and make sure it goes through the hook rather than calling exit or abort directly.

The test needs a dependable way to make the formatter fail. A %ls argument holding U+20AC is a good choice, because the test process does not call setlocale and so runs in the C locale, where that character cannot be converted. The test should check two things. First, the default path exits with 255 and prints the message. Second, a custom handler installed with support_set_terminate receives -1, and its output follows the error line. Each case runs inside EXPECT_EXIT's child process, so installing the hook there does not affect other tests. The handler flushes stderr and uses _Exit(3), so the output it prints is captured and the exit code is distinct.